Startup is slow in the UI layer because every toolbar, menu and tooltip that needs a catalogue command's strings has them rebuilt from scratch. That is four translation lookups each time, and it happens thousands of times while the window comes up. The strings for a command should be worked out once per loaded language and then reused. They must still follow a language switch and must still reset when the UI module is cleared.

Today, when the shell hasn't supplied strings for a command, UIModuleProxy::GetCommandStrings finds the catalogue entry with DVFindCatalogueCommand. It then builds a fresh CommandStrings from DVCatalogueCaption, the command name, a Translate call on "commands.<name>.tip", and DVCatalogueTip. That work repeats on every request, and bars, menus and tips ask for the same ids over and over at start. I want a per-id map of catalogue strings in Frames, kept next to the shell-provided commandStrings, and guarded by the same state().mutex.

Each entry is only valid for the current language. Rather than hooking a language-change notification, I'll key the cache on Dravik::I18n::CatalogueGeneration(), read once per call. If the stored generation differs, I clear the map and adopt the new value; otherwise I return the hit. I build the strings outside the lock, because the translation calls may take their own locks or be slow. Before storing, I recheck under the lock that the generation still matches. That way a call that raced a language switch doesn't plant stale strings, though it still returns what it built. clearUiModule must also clear the cache, alongside commandStrings.

I still need to confirm that CatalogueGeneration actually increments whenever a language loads. Tests should cover three things. First, repeated calls for the same id return equal strings. Second, after a language switch the caption and tip come back in the new language. Third, after clearUiModule nothing stale is returned. Unknown ids must still yield nullopt and must not create cache entries.